When a damaged or unreadable data file fails to load, some error messages do not say which file caused the problem. The QTEX version error and the errors from sidecar metadata, Ogg and WAV reading are examples. Players and modders then cannot tell which file to fix or replace. Every such error should name the file it came from. A loaded image should also remember its source file, so that later messages can mention it.

The image header declares TImageFileData with width, height, pixels and the loading options, but nothing records the file the image came from. Once LoadImageFile returns, later code such as the texture manager's resizing cannot say which image it is talking about. Its comment also documents the QTEX bad-version message as "LoadQTEX: bad QTEX file version: <n>". That message is the one QTEX error that leaves out the file name, while the bad-magic, truncated and too-large errors all include it. I'm adding a fileName string that is empty for images made in code. LoadImageFile sets it, and ResizeImage's copy must carry it over or the name is lost.

Rather than changing every throw in the sidecar, Ogg, WAV and scene readers, I wrap each file-level call in NamingFile, which puts the name in front of any error raised inside. I keep the QTEX message's "LoadQTEX:" prefix and put the file name after it, then update the comment and the damaged-files test. The corruption helper should require the file name in every error the readers raise.